The process-launching source file does not follow the project's formatting conventions. Its includes mix POSIX headers with C++ standard headers in one block, and brace initializers are written without inner spaces. Other files already follow a layout with system headers grouped separately from standard C++ headers and spaces inside braces. The file should match that layout so automated formatting checks stop flagging it and later diffs stay readable. Behaviour must not change.

Right now the file includes its own header first, then one alphabetised run that interleaves cerrno and cstdlib with spawn.h, sys/stat.h, sys/wait.h, then thread, then unistd.h. The C-style system headers and the C++ standard headers are not separated. RunAndWait and OpenWebAddress build their return values and string vectors with tight braces such as {RunResult::Outcome::NotFound, 0} and strings{program.string()}. The shared-memory test is being reformatted in the same way. Its POSIX headers and gtest sit in one block, the C++ headers follow in their own block, brace initializers get inner spaces, and an over-long EXPECT_EQ is wrapped. So the cause is probably a formatter configuration that this file has not been run through yet, not a fault in the logic.

The plan is to let the file match that style. The POSIX headers spawn.h, sys/stat.h, sys/wait.h and unistd.h go together in one block. After a blank line, cerrno, cstdlib and thread form their own block. The own header stays at the top, as before. Every braced initializer gets a space after the opening brace and before the closing one. This covers the NotFound, StartFailed, Exited and WaitFailed returns, the argument vector in RunAndWait, and the opener vector in OpenWebAddress. I am not touching the logic, the comments, the polling loop, or the posix_spawn and waitpid calls.

The one real risk is include order. A header could depend on something that another header pulled in earlier. The standard headers here stand alone, so moving them after unistd.h should be harmless, but the file still needs to compile cleanly. No new test is needed. The existing tests for running programs and opening web addresses should keep passing unchanged, and running the formatter's check mode over the file should report nothing.